Several tests keep a UDP port on 127.0.0.1 busy by hand, and each does it its own way. The descriptor is closed only by a call at the end of the test, so an early exit leaves it open. The notification tests also borrow the program's own port-opening routine to do it. I want one shared test helper that holds a port and always lets it go.

In this file, PortIsFree and the held-port test both call OpenUdpPort(port, false, loopback), the program's own routine. A test that exercises that routine should not also rely on it to build its setup. The holder test closes its descriptor with a closing ::close(holder), so any exit before that call leaves the descriptor open. The startup, fault and windowed tests each write the socket/bind code out in full. Those sockets are opened without SOCK_CLOEXEC, so the server that ServerProcess starts can probably inherit them and keep the port busy after the test closes its copy.

I'll add one RAII class, HeldUdpPort, to the shared test support. It opens its socket with SOCK_CLOEXEC, binds to loopback, and closes on destruction. Copying is deleted. held() reports whether the bind succeeded. Then PortIsFree becomes a throwaway probe, WaitForPortTaken uses the negation, and each holder test asserts held() first. The headers the tests no longer use come out. The tests should still pin down the same things: the exit status and the stderr message.